When a receive succeeds but its copy cannot be written to the transfer history, nothing tells the user. The new data then exists only in the program, and it is lost if the program closes without a save. After the success message, the user should get a warning that the received data was not kept and should be saved.

Right now FinishReceive calls RecordHistory on the received bytes and ignores what it returns. The image is replaced, "Receive Data Successful" is shown, and the band setting may be saved. If the history folder cannot be written, the user still believes the data is safe somewhere. I will keep RecordHistory's result. An empty historyFolder means history is off, so it must count as kept, or every receive would warn. The warning should come after the success message and after the band setting is handled, so the order reads "success, then caveat". I will not make the whole receive fail, because the image is still good. The DataSaved mark stays as it is.

The message text needs its own constant, next to UnkeptEditsQuestion, with an Exclamation icon. Tests should cover several failing folders and check that the prompt texts are exactly the success message followed by the warning, that the second prompt has the Exclamation icon, and that DataSaved is unchanged. The existing test for unkept unsaved edits must now expect the warning as well, after its question and the success message.